The render code is formatted inconsistently. Some files wrap trivial one-statement bodies over three or four lines. They pack long constructor initialiser lists onto a few dense lines, write braced initialisers with no space before the brace, align continuation lines and trailing comments by hand, and open namespaces with the brace on its own line. The ask is to bring these files into one consistent house style. No behaviour should change. The aim is for reviews to show real changes, not whitespace churn, and for future edits to stay consistent without hand-formatting.

In this file almost every CRenderObject member is a one-liner spread over several lines. Examples are GetTextureID returning -1, the two Update overloads that just delete their argument, CanAcceptSize returning 1, GetWritePtrs returning 0, and the empty OnGLContextLost and ReleaseWritePtrs. Retain and RefCount wrap a single atomic call, and the free function ReleaseRenderObjectOnDrawingThread wraps a single Release call. The style I'm applying keeps short bodies on the signature line. It puts a space between a name and its braced initialiser, as in m_iView {0, 0, 0}. Release and SetViewCoords have multi-line bodies and keep their current shape.

The rule has to hold across the render code, not only here. Long initialiser lists such as those of CGLDIB and CRGBDIB get one member per line with a closing {}. Continuation lines of wrapped conditions and calls get a fixed indent instead of being aligned to an opening parenthesis. Namespace braces go on the same line. Trailing comments get exactly two spaces before them, which also covers the render-object test. Lines that now fit, such as the UploadPixels signature, are joined. I'm probably best off expressing this as a formatter configuration and running it over the tree rather than editing by hand, so that later changes stay consistent. Whether such a configuration already exists and how it is wired in still needs a look.

The risk is accidental semantic change. The memory orders in the atomics must stay as they are. CRenderObject uses __ATOMIC_SEQ_CST and CGLDIB uses __ATOMIC_RELAXED. Initialiser order, the delete calls, and the deferred destruction through g_pMainWindow->AddToGarbage in Release must be untouched too. No new test is needed. The existing render-object tests, including the one checking that a last Release off the drawing thread leaves RefCount at 1 until the next RenderScreen, should pass unchanged, and the build should produce no new warnings.